Computing the Spanish collation key for a search value prepares a fresh SQL statement on every call. The key expression is long, so that preparation costs more than the seek it serves. Lookups that need the Spanish key are slower than they should be. Each cursor should prepare the statement once and reuse it, and results must stay the same.

Today spanishKey builds a local sql::Statement on each call. It prepares "SELECT " plus schema::spanishKeySql over a ?1 parameter, binds the text, steps once, copies column 0 into a Text Stored value, and then lets the statement go out of scope. The expression that spanishKeySql produces is long, so compiling it dominates the cost of the seek. The fix is to cache the statement on the cursor the same way the other statements (m_selectRow, m_insert and the rest) are kept. Because spanishKey is const, the member has to be mutable. I prepare it lazily the first time it is needed, not in the constructor, so cursors that never seek by Spanish key pay nothing.

Reuse brings two obligations. First, the statement has to be reset after each use so the next bind and step start clean. I wrap it in sql::ResetGuard. The key text is copied into a QByteArray before the function returns and before the guard resets the statement, so the column pointer is read while it is still valid. Second, the destructor finalizes every statement before it drops m_db, and the new member must join that list, or the connection closes with a live statement. A test should call spanishKey repeatedly with different inputs on one cursor and check that each key matches what a one-off query returns.